In overwrite mode the rich HTML editor does not treat all typed text the same way. Ordinary key presses replace the character after the caret, but text arriving through the other typing paths is inserted instead. Typed text should always follow the current insert/overwrite mode, so that what users see does not depend on how the text reached the editor.

Today `TvqRichHTML::TypeText` takes an `overwriteAware` flag. It replaces the character after the caret only when that flag is set, `m_insertMode` is `imOverwrite`, nothing is selected, the caret is before `TextLength()`, and the next byte is not '\r' or '\n'. `keyPressEvent` passes true. Any caller that passes false gets plain insertion even in overwrite mode, and that is the inconsistency. The flag adds nothing except a way to opt out of the mode, so I am dropping the parameter and letting the insert mode alone decide. I am not adding more special cases at call sites. Every other call to `TypeText` needs a look and must be updated to the single-argument form, along with the header declaration. I also want to confirm that none of those callers really need insertion in overwrite mode. `inputMethodQuery` only forwards to `QsciScintillaBase::inputMethodQuery`, so I am removing the override and its declaration, since the base class handles the query anyway.

The remaining guards stay as they are. A non-empty selection is replaced, never extended. At the end of the document, or just before a line break, text is inserted so lines never merge. Tests should check that every path that types text replaces the next character in overwrite mode, that it inserts at line ends and at document end, that a selection is replaced as a whole, and that undo restores the overwritten character.